The quantizer kernels and the batch vector kernels each decide on their own whether to use AVX2. Each also has its own switch for forcing the portable path in tests and benchmarks. Both groups should take that decision from one shared source, so a single setting controls every kernel and the duplicate switches go away.

Right now the quantizer file keeps its own atomic flag, set through quant_allow_avx2, and checks __builtin_cpu_supports("avx2") each time have_avx2 runs while that flag is set. The vector kernels keep a second atomic that caches CPU detection, plus a kernels_force_portable hook and kernels_have_avx2. So there are two detection paths and two test hooks. A test that forces the portable path in one group leaves the other group on AVX2. I'll make have_avx2 return simd_active() >= SIMD_AVX2 from vx_simd_internal.h, keep the VX_QUANT_X86 guard, and drop the local atomic and quant_allow_avx2.

The comparison is ">=", so a future higher level still counts as having AVX2. The header declaration of quant_allow_avx2 goes too. The parameterised QuantKernels tests switch between SIMD_AVX512 and SIMD_PORTABLE using simd_limit, and TearDown restores SIMD_AVX512. The vector tests and benchmark change the same way. Those tests should keep proving the portable and vector paths give identical bits. The file's header comment needs rewording. vx_set_simd_enabled stays a no-op.